The document operations object keeps one session inside it for its whole life. Each window has to swap that session for the current category before an operation and put the old one back afterwards. This is fragile: the hidden state leaks between callers, and only the document window really owns the object, so other windows must reach it through a global.

Each operation should work for the user and category given when it is called, with no session stored between calls. The object should be created once and handed to the windows that use it. Its public member names should also follow one consistent lower-camel style.

Today DocumentOperations is built with a data module and a Session. It holds a DocumentProcedures that carries that session, and setSession replaces it. On the window side, a small RAII class named SessionForThisOperation installs a fixed session before each operation. That session is Session::fixed with the logged-in user and the Category_No current in adotCategory. When the class is destroyed it restores Session::of(dm, loggedInUserId()). So a batch keeps adding to the category chosen at its start only because the window remembered to wrap the call. Any other caller, such as the history window reaching the object through the document window, runs with whatever session happens to be installed at that moment.

The root problem is mutable shared state standing in for a parameter. The session is really an argument of each operation, so I will pass it as one. Every public operation will take a const Session& first: beginNewDocuments, exportDocument, openDocumentDirectly, checkInEntries, CheckInDocument and exportVersion. procedures() becomes a const factory that builds a fresh DocumentProcedures from m_dm and the given session. The class then only keeps a reference to the data module and the m_running flag, and setSession goes away. I could have kept the stored session and made the swap exception-safe inside the class. But that still ties one object to one session at a time, and it still makes callers remember to set it, which is exactly the fragility I am removing.

The private helpers change with this. exportSteps and checkIn take the DocumentProcedures to run on, so each operation builds its steps once, right after the Run guard, and passes them down. The transaction now opens on m_dm.adoConKorrimad directly instead of going through the procedures' dataModule(). NewDocumentsBatch is the case that needs care. It outlives the call that starts it and must keep the category it began with even if the user clicks another one. So it gets its own DocumentProcedures member, built from the session handed to beginNewDocuments, and its constructor takes that session. Nothing in the batch reads the window's current category later.

Because the object now only refers to the data module and a running flag, it is cheap to make once and share. The comment will say it is made by the code that creates the windows and handed to each window. I am deleting copying, because a copy would carry its own m_running flag and defeat the one-operation-at-a-time rule. The window code loses SessionForThisOperation, its private dataModule() and loggedInUserId() helpers, and the wait-cursor class. Those windows will need to build the session themselves, probably through a shared helper. The history window should stop looking up frmDocumentAdmin. All of that still needs a careful pass.

While every signature is changing anyway, I am renaming the members to lower camel case: operationRunningMessage, exportDocument, openDocumentDirectly, checkInEntries and exportVersion. The throw inside Run must follow the new name. CheckInDocument keeps its current spelling for now. Its callers need a look before it moves.

Tests should check that each operation uses the session it receives. Two calls with different sessions on one object must not affect each other. A batch must keep adding to the category from its start after the current category changes. Starting an operation while another runs must still throw with the same message and touch nothing. Rollback on failure must behave as before, now that the steps are created per call.